The "修改" (edit) rule for orders is copied into both TfrmOrderList and TfrmQryOrders. That rule covers the administrator-only check, the settled-order refusal and their prompts. Either copy can drift from the other. The rule should live in one place so both order lists refuse and allow edits identically.

Right now TfrmOrderList::editCurrent and TfrmQryOrders::editCurrent each carry the same sequence. If the user is not an administrator, they show "只有管理员才可以修改" and stop. If there is no current row, they stop silently. If the row's status is not OrderStatus::Unsettled, they show "该订单已经结算，不能修改". Otherwise they call m_services.editOrder, guarding against an empty hook, and go on to reload only when it returns true. Both forms already hold an OrderViewServices, which owns isAdministrator and the editOrder hook. That struct is the natural home for the whole decision, so I'm giving it a const method that takes the parent widget and the current OrderListRow and returns true only when the order was saved. I'm not using a free helper or a shared base class for the forms.

The order of checks has to stay exactly as it is. The rights check comes before the null-row check, so a non-administrator gets the prompt even with nothing selected. An empty editOrder still yields false. Prompts must keep the caller as parent. The header needs forward declarations for OrderListRow and QWidget, and the implementation needs Prompter and the order views header. Tests should pin down each refusal path and its message, that nothing is reloaded on false, and that the hook receives orderId and custId.